The description memos show a plugin's stored description in its normalised, stored form. A typed "&", "<" or ">" comes back as "&#38;", "&#60;" or "&#62;". With line-break replacement on, each line shows "&#13;&#10;" in front of its break. Anyone reopening a plugin sees markup instead of what they wrote. The memo should show the description as it was typed, and storing what it shows must leave the stored text unchanged. The same is wanted for mod descriptions.

Today PluginListViewSelectItem passes plugin->sDescription straight to setPlainText. The memo's change handler then runs normalise on it again. Because normalise keeps existing references, the stored text does not drift. The cost is that the user sees the escaped form. normalise turns "&", "<" and ">" into "&#38;", "&#60;" and "&#62;". While bReplaceRN is on, it also writes each CR LF as "&#13;&#10;" followed by the line feed. Showing the text therefore needs the inverse of exactly those substitutions, not a general decoder. Decoding every reference would turn a typed "&#169;" into "©", and normalising that would store something different.

So I decode only those three references, plus the line-break pair when line breaks are on. For the pair I also swallow the CR LF or LF written after it, so the memo gets a single CR LF. Everything else, including named or malformed references, is left as it is. The scan runs once from the left and appends decoded characters to a separate output, so a decoded "&" never combines with the text after it into a new reference. The one loss is built in: a typed text that literally contains one of these references is stored exactly like the character it names, so it comes back as that character. I note that in the header. I keep separate entry points for mod and plugin descriptions so each caller states its line-break mode. The mod memo's caller probably needs the same treatment and still needs a look.

Tests should start from a typed text and normalise it to the stored form. They should check that decoding that stored form gives the expected shown text, and that normalising the shown text gives the stored form again. The cases should cover both modes, stray ampersands, references next to each other, line-break references without a following break, and an exhaustive run over short texts built from reference fragments.